When the graph benchmark runs with a display available, its window appears at the native 1024 x 700 size. That is awkward to watch on high-resolution screens. Users want to pick an integer scale for the shown window from the benchmark's command line, with drawing still done at 1024 x 700. The chosen scale should also appear in the benchmark context.

Today main calls benchmark::Initialize, reads DISPLAY, and picks the Sdl window system when DISPLAY is non-empty or None otherwise. It then records a "graph_window" custom context that says either "shown on DISPLAY=..." or "none (surface only)". There is no way to change how large the shown window is. I want a "--scale N" argument that fills in a Graph::WindowOptions, with the value parsed through std::atoi, and hands it to Graph::SetWindowOptions before UseWindowSystem. Those window options presumably have to exist on the Graph side, which still needs a look. The order matters, because the window is probably created inside UseWindowSystem. Google Benchmark's Initialize leaves flags it doesn't recognise in argv, so I can scan what is left. I check i + 1 < argc so that a trailing "--scale" with no value is ignored.

I don't validate atoi's result. A non-number gives 0, so the Graph side should probably clamp the scale to at least 1, and I need to check that it does. The context string should report the scale only when a window is actually shown. A useful test runs with --scale 2 and checks that the context reads "at scale 2" while the images drawn stay the same.